Sentries walking toward a goal get marked stuck when frames are shorter than the nominal frame time. They move a smaller distance per frame, and that is read as a blocked path, so their behaviour changes with frame rate. The stuck check should hold at any frame time.

In MoveSentries the sentry moves by MoveBox with per-axis steps scaled through TimeScale. Stuck is then set when the squared distance actually moved is less than Spread squared over 100, which means less than a tenth of the spread. That threshold is fixed. The comment I'm writing describes a tenth of the spread as a tenth of a 90 ms move. So on a 30 ms or 10 ms frame a sentry moving freely covers only a fraction of that and falls under the threshold, and the blocked-way logic wrongly kicks in.

The fix I'll make is to scale the reference distance by the same TimeScale as the step, then compare against a tenth of that. The ratio of expected motion to actual motion then stays the same across frame times. I'd rather do this than lower the constant, which would just move the problem to another frame rate. A test should run the same goal-seeking setup at 90, 30 and 10 ms ticks. Over several frames the sentry should stay in mode 1 and never be flagged Stuck. The test should also reset the level cells it sets between iterations.